The in-memory log capture helper that swaps spdlog's default logger and counts matching lines currently lives inside one test helper header. Other test suites that want to assert on log output would have to copy it. It should become a shared test-support utility that any test can include. This header's existing tests should keep working unchanged.

Right now this header defines LogCapture inline. The constructor saves the current default spdlog logger and installs a "capture" logger whose ostream sink writes into a std::ostringstream, with the pattern "[%l] %v" and a configurable level that defaults to info. The destructor flushes and restores the saved logger. text() flushes and returns the buffer, and count() returns how many lines contain a needle. Keeping this here means the header drags in spdlog/sinks/ostream_sink.h and spdlog/spdlog.h, and no other test can reuse the helper without including this whole fake-backend fixture header.

I'll move the class unchanged into test-support/LogCapture.h under the TestSupport namespace. Here I'll replace it with a using alias, `using LogCapture = TestSupport::LogCapture`, so tests like WithFakeBackend and its users still compile as they are, with no need to rename every use. That is less churn than editing each test file. The spdlog includes go away from this file. The new header has to include them itself, along with <sstream>, <string> and <memory>, which this file probably got only by transitive includes. The test-support target probably needs spdlog linked, and its build setup still needs a look. The behaviour to keep is that restore happens on destruction and that count() counts matching lines, not occurrences. A small test of the moved helper should pin both down.